A running game is not protected against other work on the launcher's files. A data-folder move in another launcher process can copy or leave the folder while a game is starting from it. A profile deletion can remove the game folder of a game that is still running. A launch is also refused with "Another download is already running" whenever any install is in progress, even when the profile's build is already installed and could start as it is. A game's folders should stay in place for the game's whole life, in every process, and launching should not wait on unrelated downloads.

Today `game_launch` picks the account and token, then calls `options.ensure_build`. By default that is `ensure_installed`, which calls `installer::ensure_build` with verify off. `ensure_build` checks the build key, try-locks `st.install_lock`, and fails with a conflict if another install holds it. After that the launch makes the game folder, settles the mods folder and hands a `GameStart` to the starter, which spawns the process. Nothing taken during the launch lasts into the game's life. A move or a deletion in another process has nothing to check against except, probably, in-process state such as the running table, which another process cannot see.

So the cause is that a game holds nothing on disk that other processes can see. I want a game to hold a lock on the data folder and one on its own game folder, and to keep them until it ends. The running table would only cover this process. Cross-process file locks cover any launcher instance. If the fds are passed into the spawned child, the locks also outlive the launcher itself while the game runs. So `ProcessStarter::start` collects the held fds, skipping any that are negative, and gives them to `process::spawn`. The holds then move into the watched entry, so the launcher's own copy lasts as long as it tracks the game. The development-mode game just keeps the `GameHolds` in its `GameStart`.

Ordering matters. I validate the build key with the new `check_build_key` before taking any lock, so no lock file is named after a bad key. Then I take the data-folder hold before the build is looked for. If another process holds it, a move is probably in progress, and that move also holds the install lock, so the launch answers with `install_busy()`, the same conflict an install gives. Next I take the game-folder hold before `make_game_folder`. A deletion may have held it meanwhile and taken the profile, so I reload the profile with `load_profile` after acquiring the hold. If the hold cannot be had, the answer is "Profiles are being changed - try again in a moment". `delete_profile` on its side takes the same lock last and never waits. It refuses with "Close the game before deleting this profile" when a game holds it.

Holding the data folder for the game's whole life means a launch must not simply block on the install lock either. Otherwise any download would refuse every launch, as it does now. So `ensure_installed` switches to `installer::build_to_start`. That behaves like `ensure_build` with verify off, except when another install holds the lock. Then a build already installed under the key serves as it stands, if its source is `BuildSource::startable` and, I expect, `program_stands` says its program is present. Only a launch that needs a fetch is refused the old way. To share code, the body of `ensure_build` after locking moves into `install_holding`, which takes the guard.

`GameStart` gains a `holds` member, and the running entry needs one too. The header for `game_locks` has to be included here, in the launch header and in the profile store.

Tests should pin down several cases. A launch while another process holds the install lock starts an installed, startable build, but refuses one that must be fetched. Deleting a profile whose game runs fails with the game-running message and leaves the folder. A launch during a data-folder move gets the install-busy conflict. A profile deleted between the hold and the reload makes the launch fail instead of recreating its folder. The holds are released once the game ends and are inherited by the child process.